Under a window manager on X11, each window that asks to be shown with a title bar only moves down by the height of its title bar every time the application restarts. The saved position should bring the window back exactly where it was left. The window should still be marked as title-bar-only, so that it looks the same as it does today.

AskForTitleBarOnly sets the window's kind on X11 right away, and that probably forces the native window into existence through Qt's native interface. That happens before the saved settings place the window. Once the native window exists, Qt has fixed its position policy. A position given later then places the client area rather than the frame, so every restart moves the window down by one title bar. Creating the native window earlier or correcting the saved position afterwards would both fight Qt. The clean fix is to wait.

If the widget lacks Qt::WA_WState_Created, I install a small one-shot event filter on it. On QEvent::Show the filter removes itself, applies the kind and calls deleteLater. At that moment the native window exists but is not yet mapped, so the window manager still sees the hint in time. The filter returns false so the show goes on as usual. If the window already exists, the kind is applied at once. The actual X11 work moves into a separately declared SetTitleBarOnlyKind, which the header probably needs to declare. A test should save a position, restore it, and check that the frame lands at the same place with the kind still applied.